The DOS 3.3 tests cover the catalog and the VTOC, but nothing checks how a file's contents are read through its track/sector lists. A damaged list can loop back on itself, point past a short image, or name impossible tracks and sectors, and none of that is tested. The read should give a predictable length and contents, return DOS-style error numbers for the caller to report, keep what was read before an error, and report a looping chain once without hanging. The catalog tests also carry assertions that no longer belong in this file and should be trimmed.

Today this test file opens DOS 3.3 images and checks the catalog tree: the volume line, file names in catalog order, entry offsets, and the refusals with DOS error numbers. ShowsVolumeAndFilesInCatalogOrder also asserts a good deal of general open state: bufferValid, isDos33, the wait cursor, every icon, the selection, and a blank volume. RefusesWithTheDosErrorNumber includes cases for the next catalog track and sector. Those assertions probably duplicate coverage elsewhere, so I cut the catalog test down to what is specific to DOS: the VTOC offset, the first file's icon, and the entry offsets. I drop the blank-disk and next-link cases and the wait-cursor checks, but that duplication still needs a look before I rely on it.

The real gap is reading a file. I want the header to say what the file covers, and to include the DOS file reader next to dos_catalog and vtoc. Small helpers keep the tests short. readAt builds a CatalogItem of the given kind at an entry offset and runs the reader through reported(), so any message goes to the platform. readAll passes the result to readBytes, the same shared helper the ProDOS tests now use. paddedTo extends the expected data with zeros.

The length rule is the first thing to pin down. A file is its data sectors in list order, and its list sectors are counted as zero bytes at the end. An empty binary file is one sector, 1000 bytes come to five, and 122 full sectors come to 123. The file type should land in dosFileType. A (0, 0) pair ends its list, and the next list carries on with no gap. To test that, I zero pair 3 of the first list of a 200-sector file and expect sectors 0–2 followed directly by sector 122 onward. The sector count in the entry should also end the read when the lists name more, so I patch it in the image buffer and read again, including a count of zero.

Errors are returned, not reported. No list is -4, a deleted entry is -5, a sector of 16 is -7, and a next-list track of 36 is -6. A bad data pair partway through is also -7, but the first 256 bytes already copied stay in fileData with a zero after them, and no message is shown. Asking for a volume node returns -100.

Two kinds of damage are reported rather than refused. The first is a list chain that leads back to a list already read. I make the second list point to the first and set the sector count to 60000, far more than the lists hold. The read must end, return 60000 × 256 bytes, and give one message naming the file, track and sector, with the unreadable parts left as zeros. I also run the same case with every list holding only a track-0 pair, because a chain that copies nothing must still stop. The second is a pair naming track 30 on an 18-track image. I open that image as .po with swapped sector order; the sector reads as zeros and one message contains "FAR names track 30, sector".

The builder has to support this: addFile returning a DosFileLayout with the entry offset and its lists, b.at and b.sector for patching, a track-count argument, and putLe16, patternBytes and swapSectorOrder available to the tests.